With GCC 12 at -O3, the test builds emit a false -Wrestrict warning wherever a string literal is concatenated in front of a std::string, including the Ping payload in the metrics connection test. The tests should compile cleanly under that configuration, and each test should still check exactly the same thing.

The test `MetricsConnection.ClientSendingPongsEveryFourSecondsStaysAndPingsAreAnswered` loops fifteen times. Each pass sends a Pong, then sends a Ping whose payload is "n" plus std::to_string(i). It then checks that the Pong it receives carries that same payload. The expression `"n" + std::to_string(i)` is the kind of literal-in-front concatenation that GCC 12 at -O3 misreads as overlapping memory, so it raises a false -Wrestrict warning. The expression also appears twice, once for the send and once for the expectation.

My plan is to build the payload once as `std::string("n").append(std::to_string(i))`, store it in a const local, and use it for both the send and the check. I prefer this to suppressing the warning with pragmas or flags, because the warning stays active everywhere else. It also keeps the expected value identical to what is sent. The same pattern probably exists in other test files, so those need the same rewrite and the same short comment explaining why the code appends. The test's meaning does not change: the Pong must still echo the Ping payload.